The first-page benchmark times how quickly page 1 of a print appears in the preview after Begin. It pairs each run with a plain Qt-only program that reads and draws the same first page. Today it covers statements, mail merge and the small ZIP jobs, but not the deposit register. A large deposit register may be slow to show its first page, and nothing measures that. Add a deposit run: the "Register" in entry order for the first Sunday of June 2009, to the screen. Pair it with a plain counterpart that draws that deposit's first 50 gifts, so the goal of page 1 within half a second of Begin is checked for deposits too.

The benchmark starts itself again as a child process for each run. With `--first-page <run> <folder>` it drives the real form and stops once page 1 is painted. With `--plain-page <run> <folder>` it reads one page with Qt SQL alone and draws it with QPdfWriter. `runFirstPage` and `runPlainPage` dispatch on the run name, and runs that match nothing fall through to the merge. Each run is registered in pairs by `registerPairs` under a constant name string. Deposits have no entry in any of these places.

The reason to add one now is that the register drawing code is moving from taking a whole `QList<tDepositGift>` to pulling gifts one at a time through `NextDepositGift`. Gifts would be read in batches by a `DepositGifts` reader, and the preview could paint page 1 before the whole deposit is read. Without a first-page measure, I have no evidence that streaming helps, and no guard if a later change makes it regress. The memory benchmark is gaining a deposit run as well, so this run belongs beside it.

For the run side, I construct `TDepositRegisterForm` on the connection, show it, call `FormShow`, and pick the deposit by finding "2009-06-07" in `DepositCombo`. If that text is missing, the index is negative. I throw then rather than time an empty report, because a set built without June's deposit would otherwise quietly give a meaningless number. I choose the screen destination, start `sinceBegin()` just before clicking Begin, and return 1 as the other runs do. The first-page painting hook is what ends the process, as it does for the other runs, and I should check that the deposit preview reaches that hook the same way. I leave the register type and sort at the form's defaults, on the assumption that the defaults are "Register" in entry order. That assumption needs a look, since the header comment promises exactly that selection.

The plain side has to read the same rows fairly. The register's query probably finds the deposit along an index whose collation folds case, then compares the exact spelling. The new test says that deposits spelt differently only in case stay apart. So the plain query filters with `COLLATE QEL_FOLD = ?` and also with a plain `= ?`. That lets it use the same index and return the same gifts. A plain `=` alone might scan the table and make the plain side look slower than it is. The query orders by `Con ID Num`, which is entry order, and limits to `DepositFirstPage`, which is 50. It left-joins `Individuals` so that givers not on file still appear. For each gift, a second prepared query reads its splits by `Split ID Num`, sums them into a total, and draws a name line, the total, and one line per account. A gift with no splits still advances the row by one line.

Everything else is registration. I add the include, the `JuneDeposit` and `DepositFirstPage` constants, the branches in both dispatchers, a `Deposit` name constant, and a `registerPairs<Deposit>` call named "BM_FirstPage/deposit" and "BM_PlainPage/deposit". I also extend the header comment so that it describes the new run and what its plain side writes.

This is a benchmark, so the correctness is pinned down elsewhere. The deposit tests check that reading in batches of 1, 2 or 3 gives the same gifts, in the same order and with the same count, as gathering them all at once. They also check that case-different deposits stay separate, and that gifts changed mid-read come once or are left out. The benchmark itself should fail loudly when the set lacks June's deposit, rather than report a time.